When switching lotteries, saving the outgoing lottery's window settings can fail. Today that failure aborts the switch and leaves the user stuck in the old lottery. The save failure should still be reported, but the switch to the chosen lottery should go ahead.

In RzBitBtn2Click the handler reads the selected catalogue row and record number. It then calls frmMaim->SaveCurrentSettings() so the lottery being left keeps its window state. Only after that does it point RzRegIniFile at LotterySetPath() and write the new play lottery. If SaveCurrentSettings throws, for example because the settings location cannot be written, the exception escapes the handler and none of the switch happens. A failure to persist cosmetic state for the old lottery should not block the user's actual request.

I'll wrap just that call in a try/catch for std::exception and pass the error to ShowException, so the user still sees why the state was not kept. Catching around the whole handler would also swallow failures in WritePlayLottery, which do matter, so the guard stays narrow. The null check on frmMaim is kept. It still needs a look whether SaveCurrentSettings can throw anything not derived from std::exception. A test should make SaveCurrentSettings throw and check two things: the error is shown, and the new lottery row is still written.